The text is still entered in a one-line field. It refuses characters such as CJK ideographs, and the window has no typography settings. Users want to type several lines and keep every character they enter. They also want to set the text's alignment, line spacing, letter spacing and kerning, with these stored in the scene record like every other control. The program tests must follow. They should show that the multi-line editor and the four new controls fill from defaults, store what the user sets, show the record again on refresh, and request a render on each event.

The program tests still treat control 33 as a QLineEdit reached through editField. They type into it with clearAndType and compare its text(). textFieldSetsTheText expects an inserted CJK character to be refused. The binding table check stops at control 96. The round-trip test knows only hex fields, text fields and the colour and slider kinds. None of this fits a text editor that holds lines, or the new choice, spin and check controls at 104, 106, 108 and 109.

For the text I switch to textEditor(33) and add a clearAndType overload for TextEditor. The round-trip test reaches the same text through shownText, which prefers the editor and falls back to the line field. That way the Text binding kind keeps one test path for both widgets. textFieldSetsTheText now uses insertText and expects the blanks, the euro sign and the CJK character all kept. refreshControlsShowsTheRecord stores "Glas €\nzweite Zeile\n". It checks both that the text comes back byte for byte and that the document has three blocks, because the trailing newline must leave an empty last line. For refreshControlsShowsALongTextWhole I build lines of 1000 'W' plus a newline until the text passes kMaxTextBytes, then append "Ende". This proves that a settings file can bring more than the editor lets a user type and that the whole text is still shown. Reading that much text on every change is also why the editor now keeps m_text and m_bytes beside its document and mends them by each change's range, instead of reading the document whole.

The typography controls get BindingCase rows that say what each control does. The alignment choice stores its index. Line spacing is counted in tenths, so a tenths value becomes a float divided by ten. Letter spacing stores its number. Kerning stores checked as 1. I add shownValue and setValue so that all four kinds speak one integer language. The decimal spin box maps to tenths with lround, so 1.0 does not read back as 9 through rounding.

The round-trip loop walks every value. For spin boxes that means the entry's minimum to maximum, for the choice 0 to the last index, and for the check box 0 and 1. Testing one value would miss a wrong index mapping or an off-by-one at the range ends. Setting a control to its current value emits nothing, so before each value I first move the control to a different value: lowest+1 when testing lowest, otherwise lowest. Only then does the change of interest fire. After checking the stored record, I move the widget away again under a QSignalBlocker and call refreshControls. If the refresh did nothing, the shown value would then be wrong and the test would fail, instead of passing on a value that never left the widget.

defaultsFillTheControls pins what the user sees at start: "zentriert", "1,0×" with a decimal comma, "0 ‰", and kerning unchecked. The text-level comparisons also catch a wrong suffix or locale. The sorted binding list and the refresh order both gain 104, 106, 108 and 109 at the end. This assumes the refresh writes them after the effect controls, which the binding table probably does.

Finally, everyControlEventRequestsARender gets rows for a Down key on the choice, Up keys on both spin boxes and a click on the check box. I add matching "down" and "up" actions next to the existing "key" action, since Home may not change a spin box or choice that is already at its start.